The settings store wrappers that sit in front of another store, such as the one that guards writes during a mail check run and the one that records failed writes, each repeat the same boilerplate that passes reads and writes through to the inner store. Every new wrapper copies it, and a change to the store interface has to be made in every copy. The wrappers should share one pass-through so that each states only the behaviour it adds.

RunSettingsStore currently derives straight from SettingsStore and holds a SettingsStore& inner_. ReadText and ReadInt simply hand the call to inner_. WriteText and DeleteSection each branch on run_: when it is null they write directly, and otherwise they wrap the inner write in run_->GuardedWrite. WriteWatchStore has the same two read forwarders and its own inner_ reference. I am adding a shared ForwardingStore base in settings/forwarding_store.h that holds the inner store and forwards every virtual, and both classes will derive from it. The reads then come from the base. The overrides call ForwardingStore::WriteText or ForwardingStore::DeleteSection explicitly, so they reach the inner store and not this class again.

I also want the null-run branch written once. A small private Guarded template takes the write callable and either passes it to GuardedWrite or calls it directly. This keeps the no-run case identical to today: a plain write with its result returned. Whether GuardedWrite takes an lvalue callable still needs a check in check_run.h. WriteWatchStore inherits the base constructor, and its Note becomes a single expression with the same meaning. Tests should confirm that reads are unchanged, that writes with and without a run still reach the inner store, and that a failure stays sticky in failed().